Painting the transfer list changes engine state. When the run is stopping, drawing the current item's progress cell turns off its "in progress" flag and asks for a repaint. A repaint must not change engine state. Ending the item's progress has to come from the stop itself, so it is the same whether or not the view is painted.

Today the delegate's paint checks whether the worked item's run is in a stop state. If it is, it calls SetItemInProgress(false) and emits RowNeedsRepaint, so the bar is dropped as a side effect of painting. The cause is where the rule lives: clearing ItemInProgress belongs to whoever sets the stop. I am putting it in the IRunState contract. SetDownloadState with a state for which IsStopState holds also clears ItemInProgress. StopEngineThreads does the same, because it stores DownloadStopRequested directly and not through SetDownloadState. I am noting both in the interface comments. Both implementations need it: the engine adapter and the local test state.

The delegate then only skips the bar while the state is a stop state and leaves the run state alone. A stop written straight into the state, as engine threads probably do, still hides the bar but keeps ItemInProgress. The bar comes back if the state returns to running. A pixel-counting test should pin this down. The existing test that the bar goes after SetDownloadState(DownloadStopRequested) should still pass.